The UI tests do not act the way a person does. They set combo boxes, line edits and dates directly. Their taps and keys go straight to the widget, so a control that is covered by an overlay, or scrolled out of sight, still "works" in a test. We want the shared test helpers to tap, type, pick combo items and change dates through the window, and to fail when something else covers the control.

Right now the list tests' helper file has its own Tocar, which clicks the widget itself at its rect center, and its own Digitar, which sends key events straight to the field. Other tests call setText and setCurrentIndex directly. None of this checks what actually lies on top at that point. A modal loading backdrop would not stop the test, even though it stops a user. The shared header already offers TapWindow, which delivers to the window at a point. I'll build on that and move Tocar and Digitar into this shared header with the new input helpers: Tocar, TocarDuplo, Teclar, Digitar, Escolher and MudarData. Tocar first scrolls any enclosing QScrollArea, then uses childAt to see what lies on top. It adds a gtest failure when that is neither the control nor one of its children. The one exception is a mouse-transparent picture, which is tapped through its parent.

Digitar has to replace the old text, so it selects all with Ctrl+A, and it presses Delete when the new text is empty. Escolher waits for the popup list to open. It then waits longer than the double-click interval, because otherwise the release would merge with the press that opened the list. The callers change to match: they use Digitar and Escolher instead of setText and setCurrentIndex. The test that closed a loading screen by tapping a button now has to call close() directly, since the overlay really blocks taps. Tests should pin down that a covered control reports a failure.